Scripts that build text or loop over arithmetic and comparisons run slower than they should. The loop must leave every temporary slot holding exactly what the compiled code would put there, and joining two texts always allocates a fresh one. Hosts only read a script's variables, parameters and results, so what temporaries hold after a run need not be fixed. The aim is a faster Run that still gives the same variable values. There should also be a plain instruction-by-instruction run that tests can compare it against. Reading or writing a slot outside the slot range must still fail cleanly.

Today the constructor takes only the compiled form. After checking the code, BuildRunCode copies code_ into runCode_, a second vector of Instruction. In that copy the first instruction of a few common sequences carries a fused op: loads in one of the fixed Prefix shapes, one operation, and an optional tail. Each sequence still runs as compiled, so every slot ends up with what it would get. When the inline path declines, the loads are done and the operation goes to Step. FastCompare even writes the boolean into its output slot before a jump uses it. The fixed rule that every slot be written is what holds this scheme back. It can only merge shapes listed ahead of time, and it pays for stores that nothing reads.

The way out is to let the loop skip temporaries. Only slots the caller cares about need the exact values. I will add an optional list of variable slots to the constructor, taken from the compiler's identifier table. Without the list every slot counts as a variable, so existing callers keep today's guarantees. Entries outside kSlotCount are dropped, not thrown on, because InRange filters them. With those flags, the translation can drop stores to temporaries. So it can no longer be a copy of Instruction with a few retagged entries. It becomes its own RunCode, produced by TranslateToRunCode from a ProgramView of code, labels, instruction starts and native argument counts, plus the constants and the variable flags. Translated() exposes it so tests can look at it.

Because Run may now differ from the compiled code in temporaries, I need a reference that does not. RunStepwise runs the compiled instructions one at a time by the general value rules only. Tests compare variable slots after Run and after RunStepwise. This is better than keeping the fused ops beside the new code, because the general rules get one path and the fast code gets one oracle. Compare as a helper goes away. FastCompare becomes FastRelation, which only gives a bool for a branch to use. The real "=" and "<>" still go to the general rules, because those compare reals by their text forms.

To let translated ops read constants as if they were slots, I append a copy of the constants after the kSlotCount slots. That breaks Slot and SetSlot, which relied on .at. An index just past the last slot would now reach a constant, not throw. So both go through CheckedSlot, which throws std::out_of_range for anything outside 0..kSlotCount-1. I will also keep a pointer to FunList in functions_ so native calls skip the lookup. CallNative gets an overload for RunOp and a template shared by both argument layouts.

Text joining is the other cost. FastArithmetic for opAdd on two strings will call Variant::SetText. SetText reuses the variant's own buffer when it holds the only reference and the result fits its capacity. When it has to allocate, it adds a quarter more room. The hard case is aliasing. The output may be either operand, and `first` may be the text's own bytes at their start. So the in-place path allows that case only, and Release happens after the copy.

A test should pin down several things. Run and RunStepwise must agree on variable slots, both with and without a variable list, for arithmetic, comparisons with branches, and native calls. Slot(kSlotCount) and Slot(-1) must throw std::out_of_range. A variable list with out-of-range entries must be accepted. a = a + b and a = b + a must give correct text when a's buffer is reused and when it is shared. Orderings with NaN and equality between reals must still follow the general rules.